When a summary is requested (or a report folder is set), the run's notes about the networks are printed twice: once under the results table and again after the summary. The notes should appear only once, under the table, so the output is not cluttered with duplicates.

Right now print_results computes warnings_of_networks from run_notes(results.records, results.networks) and prints each line as "NOTE: ..." straight after print_table. It then prints the same lines again after print_summary whenever outputs.summary is set or outputs.report.folder is non-empty. So anyone asking for a summary sees every note twice. The notes explain how to read the sums, and the table is where they first matter, so that is the one place to keep them. I drop the second loop rather than the first. I also see no reason to keep the named vector, so I iterate over the run_notes result directly and add a short comment saying why the notes sit under the table.

Without a summary, nothing changes. The notes still print after the table, and the baseline and noise paragraphs keep their order. A test should run with the summary enabled and check that each NOTE line occurs exactly once, placed before the summary. It should also check the no-summary output stays as it is.